The FloatToStr test table has its first row padded with extra spaces, apparently so its entries sit in columns with the row below. The formatter does not keep that alignment, so the table differs from the project's normal style. The line should be in the plain, formatter-consistent style without any change to the test cases.

Right now, the first row of the `cases` array in the ShortestGeneralText test pads `{12, "12"}` and `{2.5, "2.5"}` with runs of spaces. This lines them and `{-0.125, "-0.125"}` up above `{1e20, "1E20"}`, `{1e-5, "1E-5"}` and the large integer case on the next line. This is probably hand alignment that the project's formatter would not keep, and it makes the row differ from the rest of the file. I am collapsing the padding to single spaces after each comma. The continuation line stays exactly as it is.

This is a whitespace-only change. The seven value/text pairs, the loop and the `EXPECT_EQ(FloatToStr(value), text) << value` check all stay the same, so the test still checks the same shortest-general-text outputs, including the exponent forms "1E20" and "1E-5". I considered rewrapping the whole initializer one pair per line. I rejected it because it would touch more lines and give reviewers more to read for no benefit. In other test files, comma-chained statements whose lines ran too long are being split onto separate lines in the same cleanup. No behaviour or test expectation changes.